When a kovran run fails, the only report is "ERROR IN LINE n" on SYSPRINT, where n is a statement number and not a line of the script file. Users cannot find the offending line quickly. Each failure should also produce one line on standard error that names the script path and line.

Today a Node carries its ILN statement number, its words, its links and some parse state, but no script line, so ERROR_RTN and raise_error can name nothing but the statement number. To print "path:line" I need each node to remember which physical line of PROGRAM it came from. I am adding an int32 line to Node, with 0 for a stop node, which has no source line. A helper such as script_place can then fall back to the bare path when line is 0. The other way, looking the line up afterwards from the ILN, would need a second map kept in step with the compiler. Storing the line on the node costs only a field, and whoever builds the node, probably the script reader, still needs a look so it fills the field in.

A statement can report several times, and I want standard error to carry only its first report, not the same location repeated. A per-node bool told, set the first time, does that. It sits beside the existing clip_reported flag, which already suppresses repeated clip reports. Tests should pin down that the path:line appears for an error in a field, that a second error on the same node stays silent on standard error while SYSPRINT still shows both, and that a stop node prints just the path.